Each embedded asset is kept as a brotli stream, and the table holds nothing else about it, so serving a file decodes without knowing how large the result will be. The serving figures should be able to come close to a plain one-shot decode of the same bytes. The table should record, for every file, how many bytes it decodes to. Serving should decode straight into a buffer of exactly that size. A stream that decodes to any other size should be refused, just like a truncated or corrupt one. The listing of stored assets should report each file's decoded size too.

Today the asset table maps each path to a span of brotli bytes, `AssetBytes`. `get_asset` passes that span to `brotli_decompress` and gets back a vector or nothing. `list_assets` yields only the key and the stored bytes. The test name `SoundEntryDecodesAcrossManyWorkingBuffers` says the decoder grows its output piece by piece because it has no idea how large the result will be. That growth is the cost I want gone from serving.

I will store the decoded size next to each stream, in a small struct that holds the stream span and the size. The table becomes a map of those structs, and `brotli_decompress` takes the size so it can decode in one call into a buffer of exactly that length. I could keep the streaming decoder and treat the size only as a reserve hint. But then a stored size that doesn't match the real one would go unnoticed. With one call into an exact buffer, the size becomes part of what has to hold. Too small a size makes the decoder run out of room. Too large a size must also be rejected, even though the decoder reports success. Working the size out at start-up would mean decoding everything once, which defeats the purpose. So the size is best fixed when the table is generated. The generator probably needs to emit it, and I still need to check that.

The tests in this file follow the new shape. The fixture test now unpacks three fields from `list_assets` and checks that each decoded size equals the plain file's length. The old check stays as well: the stored bytes must differ from the plain file. In `DamagedTable`, every entry carries a stream and a size. The sound body decodes to 10004 bytes, which is 10000 of 'a' plus "tail", so I name that `kGoodSize` rather than repeating the literal.

Two new entries reuse the good stream with a size one below and one above, and both must answer nothing. Those are the two boundaries the single-call decode has to enforce. The existing truncated, trailing-byte and garbage entries keep the correct size, so they still exercise stream corruption on its own.

Reworking `SetUp` also brings out a lifetime problem. `keys` is a local vector of `std::string`, and `entries` holds `string_view`s into it. Those views dangle once `SetUp` returns. This is especially likely with names this short, because the characters live inside the string objects themselves. I will make `keys` a member of the fixture so the views stay valid for the whole test. `entries` takes the struct straight from a parallel vector, indexed through `layout->slot_order`.

Beyond this file, `StoredAsset` gains the decoded size and `list_assets` fills it in. The shell benchmark can then time a raw `BrotliDecoderDecompress` into a buffer of that size next to each served request. Whatever produces the generated table has to be updated to match. The tests should pin down three things. A sound entry decodes to exactly its stored size and ends in "tail". Sizes off by one in either direction are refused. Every fixture file's recorded size matches the file on disk.